When a PCM layout name is unknown, the error message should show that name the same way other texts from outside are shown in messages: escaped, with a long one cut to its two ends. It should not be escaped differently and printed at full length. Unknown speaker layouts, model summaries, HDF5 links and compiled-cache values should get the same treatment. That keeps messages consistent and keeps them short enough to fit the records they end up in.

In Stream::Impl::create, when input_kind is kInputPcmLayout and pcm_layout_name is neither empty nor "auto", an unknown name fails with "unknown PCM layout: " followed by utf8::escaped(pcm_layout_name). That call escapes the text but, as far as I can tell, does not bound its length. The project is settling on utf8::shown_text as the one way to show outside text in messages. The shown_path comment points to it. It escapes control bytes and non-UTF-8 as \xHH and keeps a long text as its first and last bytes around "...". Using it here makes a huge or hostile layout name give the same bounded message as everywhere else.

The speaker-layout refusals, RosellaModel::summary, the HDF5 soft/external link message and the cache magic/schema checks all need the same switch. Header comments should say so. Whether utf8::escaped still has callers needs a check. A test should feed an unknown PCM layout name with a control byte and more than 160 bytes, and expect the escaped, shortened form after the prefix.